The end-to-end tests that run two real peer processes only cover adding friends, and chat is untested. Two things matter to users. First, a long message with mixed scripts, emoji and markup-like characters must reach the other side whole, both in the open chat window and in the saved history. Second, if the receiving client dies suddenly, the messages it already received must still be in its history file, and that file must remain well-formed XML with stray control characters dropped. Add end-to-end coverage for both cases so that regressions in either one are caught.

The peer wrapper today can only end a child politely. Its destructor sends "quit", closes the input pipe, calls waitpid on pid_, joins the reader thread and closes the output pipe. To simulate a crash I need a Kill that sends SIGKILL, reaps the child and marks pid_ as -1. The destructor then has to skip waitpid when pid_ is not positive, because the child was already reaped. The destructor still sends "quit" into a pipe whose reader is gone, and that write would raise SIGPIPE and take down the test binary. So the fixture's SetUp ignores SIGPIPE instead of special-casing every Send.

The peer's command protocol is line-based, and the texts I want to push contain multi-byte UTF-8, angle brackets, ampersands and a control byte. I hex-encode them on the test side. The peer helper probably decodes them, and that helper still needs a look to confirm it gains matching send, chat and transcript commands. Opening a chat is shared by both tests. I put it in one helper that checks that Bob shows as online, sends "chat 10002" and waits for the events "event 49" and "event 54" on Alice's side and "event 53" on Bob's side. The helper waits for these events without reading any more into them.

For the long-text test I build a repeating mix of Latin, CJK, an emoji and "<b>&amp;</b>" until it holds at least 4000 bytes. Then I cut it to 2000 code points, not bytes, so that no sequence is split mid-character. A text this long may travel as several consecutive messages. I don't require a single history entry. Instead I read every Message/Text node from MessageLog/10001.xml with pugixml and require their concatenation to equal the sent text, with at least one part. Every part must also show up in Bob's transcript. Both checks are polled: the history up to 300 times at 50ms, the transcript up to 200 times at 50ms with a 5s wait per reply. On failure the transcript check reports the last reply, cut to 400 characters, so a mismatch is diagnosable. Finally xmllint must accept the file. This check goes through std::system, so the machine needs xmllint installed.

The crash test sends "one", "two \x01 control" and "three". It waits until "three" appears in Bob's transcript, so everything has arrived, and then kills Bob. The history must then read exactly "one", "two  control" and "three". The control byte is gone and both spaces around it stay. The file must also pass xmllint. This pins down two things. The history is written as messages arrive, not only on a clean shutdown. And what the history holds is valid XML even when the input is not.

Reading XML pulls pugixml into this test file, so the e2e test target probably needs to link it. A history file that cannot be loaded turns into the single entry "<unreadable>". That way the equality check fails with a clear message instead of passing on an empty list.

I'm deliberately not asserting the number of parts for the long text. Packet size is an implementation detail. What users care about is that the pieces, joined, are the text, and that each piece is visible in the window.